CSV backups of SQLite tables do not say which column holds the row id when that id is already one of the table's own columns. An INTEGER PRIMARY KEY table records no row id at all, and an R-Tree virtual table (rtree or rtree_i32) gets a redundant extra rowid column in front of its id column, because the row id is readable there. The CSV manifest should name the column that carries the row id. That is the table's own column when one already is the id, and an added first column only when none is. Restores then stay exact, without duplicate columns.

Right now `export_csv` keeps a local `alias` flag. For an ordinary table it asks `pragma_table_info` whether there is exactly one primary key column and whether it is INTEGER. If so, it leaves `file.rowid` empty and adds nothing. Otherwise it picks the first of rowid, _rowid_ or oid not taken by a column name. For virtual tables it first probes `SELECT rowid … LIMIT 0` and adds the column if that works. An R-Tree passes the probe, so its first column, which is the row id itself, gets written twice. And an empty `file.rowid` means two things at once: "no row id" and "the row id is a column already". The manifest cannot tell them apart.

I'm making `file.rowid` always name the column that holds the row id. For an INTEGER PRIMARY KEY I fetch the key's name in the same pragma query, using `max(name)`, which is fine since the count is 1. For a virtual table whose SQL is `CREATE VIRTUAL TABLE … USING rtree(` or `rtree_i32(`, matched case-insensitively, I take the first written column, guarding against an empty `names`. Only when neither applies do I fall back to the probe and the candidate names. A separate `extra_rowid` flag then decides whether the SELECT and header get the leading rowid column. I considered adding another manifest field instead, but the field already means "the row id's header". Widening it to cover existing columns keeps one concept. The `CsvFile` comment has to say this. Whatever reads manifests back also needs a look: it must tell whether `rowid` names one of `columns` or an added first column. It probably assumes the latter today.

Tests should load CSV backups into a fresh database from schema.sql and the manifest. They should check four things. An INTEGER PRIMARY KEY table records its key column and has no extra column. An R-Tree records its id column, has no duplicate, and round-trips its ids. A plain table still gets rowid, or _rowid_ or oid when a column already has that name. A non-R-Tree virtual table is still probed.